The sources no longer match the project's formatting style. Some lines run past the column limit, `if`/`else` chains and `switch` cases are packed onto single lines, includes are out of order, and wrapped expressions use inconsistent indentation. This affects the JSON reader and writer, the status verdict code, its callers and the tests. It makes diffs noisy and every later edit risks mixing reformatting with real changes. I'd like the whole tree brought in line with the configured formatter, with no change in behaviour, so future changes show only what they mean.

In the JSON part of this file, several places drift from the style everything else follows. `ajoute_champ` has a signature longer than the column limit. The hex-digit loop in `hex4` is a four-branch `if`/`else if`/`else` with each body on the same line as its condition. The escape `switch` in the string reader puts `case` labels and their `push_back` and `break` on one line, and groups the `'"'`, `'\\'` and `'/'` labels together. In `juge_etat`, the `perf` string is built by a long concatenation that breaks onto a new line after `=` instead of continuing after it. None of this is wrong as code. It just isn't what the formatter would produce, so the next person who runs it gets unrelated churn.

These lines are simply not in the form the formatter produces. The same thing shows up elsewhere: an include order in a Qt `main`, a `juge_etat` call in the probe's `main`, the `secondes_civiles` call in `moment_local`, a one-line override in `CompteurEchange`, and several assertions in the tests.

I'd rather run the configured formatter over the whole tree than hand-fix the lines I happen to notice. Fixing by hand would leave other stragglers and could pick a layout the tool would undo later. Letting the tool decide means a later check run should report nothing to change.

The one requirement is that behaviour stays identical, so a few spots need care. In the escape `switch`, the three labels that fall through to `s.push_back(e)` must stay stacked so they still share that body. In the tests, the literals like `"Export non \xE9" "crit : ..."` are split on purpose. If they were merged, the hex escape would absorb the following `c`, which is itself a hex digit. The formatter moves the second literal and the expected value onto their own lines and keeps the literals separate, and I want to confirm that holds. Moving `relvano/form1.h` after `pontex/shared/options.h` is harmless only if each header includes what it needs. That probably holds, but it's worth a build to be sure. The `perf` text in `juge_etat` must keep the same pieces in the same order, because monitoring probably parses that performance-data tail.

No new tests are needed, since nothing observable changes. The existing suites must still pass unchanged, especially the `Verdict` cases that check the exact start of the warning and critical lines, the `SorteLigne` cases that depend on the split literals, and the ISO 8601 round-trips. After that, a dry run of the formatter over the tree should come back clean.